Reading a binary property list turns a stored date into an NSDate that carries the stored value exactly. The writer, though, keeps dates only to the microsecond. A date with finer precision, such as 5.000000001 or a tiny value like 4e-62, therefore reads as something the writer would not reproduce, and a read-then-write round trip is not equal to what was read. Dates should read to the microsecond, as the writer stores them.

Today the PLIST_DATE case in ownedFromNode pulls the double out with storedDate and checks dateParts(t) only to reject dates beyond 32-bit seconds or not a number. It then builds the NSDate from the raw t. So a date with sub-microsecond digits survives the read unchanged, but writing it again goes through dateParts and loses those digits. The reread list then differs from the one we handed out. My fix keeps the optional pair that dateParts already returns, seconds and microseconds, and builds the date from parts->first + parts->second / 1e6. Reading and writing then share one rounding rule. Adding a separate rounding step in the reader would risk drifting from the writer, so I reuse dateParts. The out-of-range rejection stays the same.

The header comment has to say "to the microsecond" instead of "exactly". The test gets a new name and a new loop. It should check that 5.000000001 reads as 5, that 4e-62 reads as 0, and that -0.1234567 reads as -0.123457, which confirms that negatives round and keep their sign. Each check allows a 1e-9 tolerance. Each case should also assert that writing the read list and reading it back gives an equal list. The existing exact values and the malformed cases stay as they are.